Computing the fit and drawing it onto the main panel are tangled together, so anything that only needs the fitted curves (such as writing the fit table) forces a redraw. Evaluation should be separable from display, while a command-line render with a parameter file still produces an image with the fit curves, residuals and goodness line.

Today, when a parameter file is given, RunRender loads the data, applies and shows the regions, and then calls DoFit so the rendered image carries the fitted curves. That works only because DoFit currently draws as well as computes. I am narrowing DoFit to compute the evaluation. ShowFits will then draw the summed curves from SummedFit, plus the residuals and goodness. If RunRender kept calling DoFit alone, the render would quietly lose its curves.

Calling DoFit and then ShowFits inline at each caller would work, but the same pair recurs in the window startup, polish, drag and workspace-restore paths. A single EvaluateAndShow in display.h keeps the order right: ShowFits reads sums that only DoFit fills. So this file needs display/display.h included. The call stays after ApplyRegions, so the goodness line still counts the regions. It also stays before the currbutCB selection, so the selected current is chosen over finished curves. Without a parameter file nothing is evaluated, as before. A test should render with a parameter file and check that the fit curves and goodness line appear, and that a render without one is unchanged.